The instrument settings model is still called `clsInstrument`. That old-style name does not fit the project's naming, and it hides what the class is. Rename it throughout to a plain descriptive name, `InstrumentModel`, so the code reads consistently. The behaviour of the model and its callers must stay exactly the same.

This file is a fuzz target. It builds a `vq::clsInstrument` with `setIntervals(60)` and takes its `SettingsFileText`. It reads arbitrary text into that model with `ReadSettingsText`, then reads the resulting text into a second fresh model and traps unless the reread is accepted and writes back the same text. Nothing in this file is wrong except the type name. The rename is project-wide: the class declaration, the forward declaration in the calibration host header, `AppConfig::ConfigDefaults`, link and session signatures, the tests, benchmarks and the other fuzzer all move together. A leftover alias would keep the old name alive, so I am not adding one.

Here I change only the two declarations and keep the `setIntervals(60)` calls and the round-trip checks as they are. The test that matters is that everything still builds and the existing round-trip fuzz and unit tests still pass. Any remaining `clsInstrument` reference will fail to compile, which makes missed spots easy to find.